When the sunspot search runs, it judges some dark features not to be spots. On the MDI picture this includes the line across the frame. Today there is no way to see which features were turned down or why, so a user who suspects a missed spot, or who is checking the search, cannot tell whether a feature was considered at all. Under Sunspots there should be a "Show Rejected Candidates" option, off by default. When it is on, each rejected feature gets a faint mark on the picture, and resting the pointer on a mark shows the reason it is not a spot. When it is off, nothing extra is drawn.

The spot detection already keeps a list of rejected features. Each entry has a position and a reason string. Nothing in the window uses that list. The overlay painter draws only the accepted spots, and the image view has no tooltip handling. To make the rejections useful I need three pieces. The first is a boolean option tied to a Sunspots menu check, stored like the other options and off by default. The second is a faint ring, drawn in the fill pass of `DrawSpots` only when the overlay's `rejected` flag is set. The third is a tooltip on the view that finds the nearest rejected feature under the pointer.

For the tooltip I'm keeping the image view generic. It gets a `setTipAt` callback that receives the picture point under the pointer, and it overrides `viewportEvent` for `QEvent::ToolTip`. When the callback returns empty text, the view hides any tooltip and ignores the event. The form supplies the callback. It looks up the nearest feature with a new core helper, `RejectedNear`, which uses squared distance and accepts points within `reach`. The form passes a reach of a screen distance divided by the zoom, so the target stays the same size on screen at any zoom. I could have put the lookup inside the view, but it would then need to know about spots. A plain callback keeps the view unaware of them, and the nearest-feature rule lives next to `SpotAtPixel` in core, where it can be tested without any widgets.

Edge cases. The tip must return nothing when no picture is shown, when there are no spots, or when the option is off. The last one matters because the ring is hidden then, and a tooltip over nothing would confuse. The view also returns empty when `image_` is null. If two features sit within reach of the pointer, the nearest one wins.

The test opens the MDI picture, runs detection, and checks that at least one feature was rejected. It confirms the option starts unchecked. With the option on, it renders `PictureWithOverlay` on a black frame and compares it with the option-off rendering. It expects some pixel to differ within a small box around the first rejected feature, scaled by `SavedOverlayScale`. It then sends a `QHelpEvent` at the feature's viewport point, found through `viewportPointOf`, and checks that the tooltip text contains the feature's reason. Finally it turns the option off again and checks that the rendering matches the original exactly.